The main window's class carries too much: it builds the month calendar grid and the Schedule-2 recurring-entry group control by control, and it keeps the handlers that switch the group's boxes on and off. This makes the window's header and build code long and hard to follow. The calendar grid and the Schedule-2 group should each stand as a widget of its own, with its own layout and behaviour. The window should keep the same named controls, so its handlers and tests still reach them as before.

Today TPstMain::BuildControls places YYMM, UDyymm, the seven Week labels and the 42 Day cells one by one with a local Place helper and the kGridLefts column table. BuildGroup builds GroupBox1 as a plain QGroupBox holding the three radio buttons and the CbSh… combo boxes. The window also owns RbWeeklyClick, RbMonthly1Click, RbMonthly2Click, EnableGroupBoxes, GroupEntry and MakeGroupEditable, so all of the group's logic lives in the main window. CalDay paints every Day cell itself, and several handlers format YYMM's text by hand.

I plan to move the grid into a TMonthGrid and the group into a TScheduleGroup. The window still keeps the pointers YYMM, UDyymm, Week, Day and the Rb…/CbSh… members, and it copies them from the new widgets after building them. That way the existing handlers and tests that look controls up by name keep working. Grid is a new member. GroupBox1 changes type to TScheduleGroup, and the radio-click, enable, entry and editable methods leave the window's declaration. I could have kept only the grid and left the group inline, but the enable logic belongs with the boxes it toggles. Place is needed by at least two files, so it moves into the controls header as a shared template. The copy of Place in another file goes away so the template is not defined twice.

Elsewhere in the window, YYMM->setText(FromSjis(FormatYM(...))) becomes Grid->SetMonth. Reads of YYMM's text become Grid->MonthText, and the per-cell paint loop in CalDay becomes Grid->Fill. Tests should check that the Day and Week names, tags, tooltips and colours survive. They should also check that the month title round-trips through SetMonth and MonthText, and that each radio button still enables only its own combo boxes.